When an import ends in a question box, such as the save failing because the file refuses the records or the link being lost partway, the window holds on to the import until someone answers. While a person reads the box, the serial port stays taken and the indicator is not probed, so the connection status goes stale. The port should already be closed and free when such a box appears, the window should no longer count as importing, and probing should carry on underneath. The box should still stay up until it is answered.

Today IndicatorLink::runImport does everything in one call. It stops the probe timer, runs DatabaseImport::run on m_com and m_rx synchronously, saves the reply to the destination, and emits importFinished, all while m_activity is still Importing. Any box that saving or the lost-link report raises therefore opens inside the import. probe() refuses to run unless the activity is Idle, and the probe timer is stopped anyway, so nothing is probed until the box is dismissed. The probe is just as blocking, because LinkMonitor::probe is called inline.

My plan is to make both operations run through the event loop. The link starts m_import and m_monitor and reacts to their finished signals. In onImported I copy m_rx.buffer first, set the activity back to Idle, and restart the probe timer if probing is wanted. Only then do I count records and save, because saving can wait on a person. The copy matters because the next probe rewrites the buffer. I could keep the synchronous design and only reorder the saving, but then a probe still could not run during a modal box: the whole call chain stays inside the import, and the box's own event loop would re-enter it. The command-line import moves onto the same link, with its own writer, its own chooser and a stop that closes the port.

Because pressing the import button now returns before the import finishes, a plain mouse click no longer waits for the result. The existing test that answers a box with MessageBoxAnswer should go through the fixture's press-import helper instead, which probably waits for the import to finish. That helper still needs checking, or adding if it is missing.

The new test covers two rows. In one, the destination already holds text and is made read-only, so saving fails and the SaveFailed box appears; the test answers Discard. In the other, the simulator vanishes after 700 bytes, so the PartialImport box appears; the test answers Ok. A 20 ms poll finds the active modal QMessageBox. The first time it sees the box, it records the box's name, whether the port is open, whether the window is importing, and the probe count. It clicks the answer once the probe count has risen, or after three probe intervals so the test cannot hang. The test then asserts the right box appeared, the port was closed and the window was not importing when it showed, and at least one probe ran while the box waited.